A caller with several stores open has no way to make an already-open one the current store again. Opening a second store takes over as current. There is no call to switch back by file name, matching the file the same way open decides "already open", or to clear the current store entirely.

Today StoreTable tracks current_ as an index into handles_, and add() makes the new handle current. isOpen() answers only yes or no through any_of, matching either the file identity or a full path that compares equal as names do. Selecting a store needs the handle itself. So I am splitting the matching out into findOpen(), which returns the handle or nullptr, and turning isOpen() into a thin wrapper over it. That way "already open" and "select" cannot drift apart.

makeCurrent() looks the handle up in handles_ and stores its index. A nullptr, or a handle the table does not own, sets current_ to -1, meaning no current store. selectStore() resolves the name with the default extension against the current directory and passes the identity only if the file exists. It then reports kStoreNotOpen when nothing matches. Tests should cover: selecting by a differently spelled path to the same file, selecting with an empty name to clear the current store, and selecting an unknown file, which should leave no current store.